When someone offers a DCC chat or file, the question we show only says who is offering ("nick (user@host)") and, for files, the name and size. The user cannot see which address and port accepting will connect to, and nothing points out when an offer leads somewhere unusual. Both the chat and the file questions should show the address and port. When the engine has a warning about the destination, they should show that line too and make Refuse the default answer, so pressing Enter alone refuses. Every frontend, including the headless one, should get the same details.

Right now `CDccOffers::Parse` reads the address word as a decimal number, checks that it fits in 32 bits, and turns it into a dotted string with a local `Dotted` helper. Only that string is stored in `offer.address`. Then `AskNext` and `AskFile` each build the same `from` string themselves. They pass it, plus the file name and size for files, as loose strings to `AskDccChat` and `AskDccSend`. The address and port are parsed and kept on the offer, but they never reach the dialog, so the user has nothing to judge the destination by.

Rather than adding more string parameters to both platform calls, I'll collect what a question shows into one `DccOfferDetails` struct in the dialogs interface. It holds from, address, port, fileName, size and warning. A local `DetailsOf(offer)` fills in the common part once for both questions, and `AskFile` adds the file name and the size, still "unknown" when `offer.size` is 0. The warning text comes from the engine through `DccDestinationWarning(offer.ipv4, offer.port, offer.nick)`, so every frontend just shows it and none repeats the check. That check is better fed the number than the dotted text, so `Parse` will keep `offer.ipv4` as a `uint32_t` next to the string. The dotted formatting moves to a shared `DottedAddress` so the rest of the engine can use it.

Some edge cases. The cast to `uint32_t` is fine because the value has already been checked against `UINT32_MAX`. `ipv4` is set before the port is checked, but a bad port refuses the whole offer anyway. The comment that the answer may arrive inside the ask call still holds: the details are built before the call, and nothing reads the offer after it. An empty warning should leave the dialogs behaving as they do today.

The other callers have to follow. The platform interface and its Qt override change, and `CDccChatDialog` and `CDccSendDialog` take the struct. Those dialogs need to show the address, the port and any warning, and make Refuse the default when there is a warning. The headless `PresetDialogs::DccQuestion` stores the struct instead of three strings. `AnswerFile` then falls back to `offer.fileName`, and the transcript prints address:port so tests can see it. `DccOffer` needs the new `ipv4` field.

Tests should check that a parsed address number comes out as the right dotted address and port in the transcript for both chat and file questions. They should check that the file name and the "unknown" size still appear, and that `AnswerFile` without a name still gives back the offered one. They should also cover a destination that gets a warning and an ordinary one that gets none. Whether the Qt dialogs really default to Refuse probably needs a separate look.